Opening a large logbook today means waiting until every byte has been read before any decoding can start. The wanted outcome is that a big file's bytes come in alongside the work that uses them. The result must still be exactly the file's bytes, and a folder must still be refused the same way.

Today the only way to get a file's contents is `FileBytes::open`, which hands over the whole file at once. The archive reader and the logbook decoder are being taught to work on bytes that are still arriving, through a `FileArrival`, and the CLI header reader is switching to `openArriving`. So this test file has to pin down what `openArriving` promises. It should refuse a folder with the same "is a folder, not a file" message. For a file at or above `FileBytes::kArrivingFrom`, it should hand back a non-null `arrival()`. For a smaller file it should give none, probably because a second thread isn't worth it there. Either way, once `waitWhole` succeeds, `bytes()` should equal what was written.

I extend the existing test that opened bytes outlive changes to the file. I write a content just past the threshold, filled with a position-dependent pattern so that misplaced chunks show up, and also its first 1000 bytes. For each one I open it arriving and wait for the whole. Then I truncate the file with `QFile::resize` to zero and check that the bytes still match, which confirms they were copied or kept rather than mapped live.